Exception messages in the JSON, data-packet and HTTP code are built as Windows-1252 bytes, and the JSON-RPC error text is converted to Windows-1252 too. Messages should be UTF-8 throughout, so that every exception carries text in one encoding and the source reads as plain Portuguese.

Today the header's comments describe FailJson's "what" argument as Windows-1252, and the example EJsonError message is written with a \xE1 escape. Other code follows the same habit. The HTTP layer writes "N\xE3o foi poss\xEDvel…" and converts the server's JSON-RPC error message through Utf8ToCp1252. The data-packet reader splices field names, which are held in Windows-1252, directly into messages. So exception text is Windows-1252 bytes. I want one rule instead: every exception's message is UTF-8. The literals become plain UTF-8 source text, and the Utf8ToCp1252 call in ErrorMessageOf goes away, along with that file's encoding include.

The edge cases are values that really are Windows-1252, such as TFieldDef names. Those now go through Cp1252ToUtf8 before they enter a message. Type names read from JSON are already UTF-8, so they pass through unchanged. In this header only comments change: the doc on FailJson now states the UTF-8 rule, and the example message loses its escape. Tests that compare what the form shows still expect Windows-1252 text, probably because conversion happens where a message reaches the UI, so they write the expected strings as UTF-8 literals with a _cp1252 suffix. Those tests should check that a UTF-8 server message and a translated local message both arrive correctly.